The report preview locks up while a long report is laid out. The window stops repainting, nothing shows progress, and the user cannot stop it. Once the pages are ready, the preview still lacks things users expect. The mouse wheel cannot zoom or move to the next or previous page. There is no way to find text across the pages. A report cannot be saved straight to a PDF file under a sensible name. While a report is being laid out, the preview should stay painted, count the pages done, and offer Cancel and a restart. Ctrl+wheel should zoom, and scrolling past a page's edge should turn the page. Search should highlight every match. Save as PDF should propose a clean file name.

Today `renderReport()` calls `report_->generate()` and hands the result to `setDocument()` in one go. Nothing runs the event loop in between, so the window goes dead for the whole layout. `setDocument()` only swaps the renderer and shows page 0 or "Nenhuma página". The scroll area's default wheel handling is all there is. `print()` names the print job from `doc_.title`. There is no search state, and there is no PDF save path in the viewer.

To give feedback I need a hook inside the layout. So `generate` takes a per-page callback; I still need to check the Report side for that. The callback updates a progress panel and the status text. When the viewer is on screen, it calls `processEvents()` at most every 40 ms. I am not moving the layout to a thread, because it reads pipelines and report objects that are probably not thread-safe. To abandon the layout on cancel, the callback throws a private exception, caught only in `renderReport()`. That saves threading a "stop" result through every level of the layout. Pumping events brings re-entrancy risks. The viewer can be destroyed mid-layout, so a `QPointer` is checked after each pump. A second `renderReport()` must be refused, so `generating_` makes it return false, and `print()` and `savePdf()` bail out while it is set. A scope guard hides the panel, restores the window's own cursor or unsets it, and emits `generatingChanged(false)`. It runs whether the layout finishes, is cancelled, or throws a ReportError. On cancel the panel switches to its cancelled state, which offers a restart. A viewer that is not visible yet skips the pumping, since there is nothing to paint. The old document is cleared before starting, so no stale pages show during layout.

For the wheel I filter the scroll viewport's wheel events. With Ctrl held, deltas pile up in `overscroll_` and each whole 120-unit notch moves one step on a fixed zoom ladder. `zoomStep()` stops at the ends of the ladder. It also switches a fitting mode to a plain percentage even when the number does not change. Without Ctrl, the wheel scrolls normally unless the scroll bar is at its edge and there is a page beyond. In that case the absolute deltas add up until a notch, so touchpads do not flip pages on tiny moves. Then the page turns and the scroll bar goes to the top or bottom. `showPage()` resets the accumulator.

Search keeps the text, the hit list from `findText`, and the current index. A new text, compared ignoring case, starts at the first hit on or after the page on display. Going backward, it starts at the last hit on or before that page. Repeating the same text steps round modulo the hit count. Hits are painted translucent over the rendered text, and the current one is outlined. `showHit()` goes to the page and scrolls the hit into view with some margin. `setDocument()` must clear the search and emit `documentChanged`. When the new document is empty, it also emits `pageChanged` if a page had been showing.

For PDF, the suggested name comes from an output name the caller can set, or else `doc_.fileBaseName()`, which print now also uses. Control characters and characters Windows rejects become '-', and the fallback is "Relatorio". The dialog opens in the last folder used, and ".pdf" is added when the user gives no suffix. A chooser hook replaces the dialog so tests need no UI.

Tests should cover several things. Cancelling returns false with no pages and the panel in its cancelled state. The cursor and the generating flag are back afterwards. Wheel page turns happen only at the edges and after a full notch. The zoom ladder clamps at both ends. Search wraps round, and its starting point depends on the page on display. The sanitised file name comes out as expected. `savePdf` through the chooser writes a file whose pages hold the report's text.